The report library's public methods use a mix of naming styles. Calls like Print, PreviewPages, Count, GetPageSize, FileName, LoadFromFile, PrepareReport and ShowReport are capitalised, while the rest of the Qt-based code uses lower camel case. Callers have to remember which style each method uses. The wanted outcome is consistent lower-camel-case method names across the report, preview-pages, printer and component classes, so that code calling them reads uniformly. The tests that exercise printing need to keep passing under the new names.

I am moving the methods of TrpReport, TrpPreviewPages, TrpReportPrinter, TrpPrinters and the component factory to lower-camel-case names. That covers print, previewPages, count, getPageSize, fileName, loadFromFile, prepareReport, showReport, errors, printerNames, create, pictureForEditing and currentPage. The option accessors PrintOptions, ReportOptions and EngineOptions keep their capitals. Their fields, such as Printer and ShowDialog, stay too, and so do the property setters like SetName and SetLeft. Plain data members and property setters are a separate question, and I am not widening this change to cover them.

In this file the test fixture's printOn helper and the kitchen-ticket test call the old names. I update each of them in place. The behaviour under test does not change. It still expects one preview page whose height sets the PDF page length, one new job in the Kitchen queue, and a title equal to the template's file name. The sibling tests also need updating: the preview window test, the printing tests, and the drawing test that builds components with create. Other callers elsewhere in the project probably exist too and still need a look, because the compiler only catches those that are built.

Renaming print on TrpReport next to the static TrpReportPrinter::print with overloads could become ambiguous, so I need to check that those calls still resolve. I am not adding any new tests. The existing ones already pin the behaviour, and all they need is to compile and pass unchanged in substance.